Reading or writing an integer, boolean or currency field through its typed accessors is slower than it should be. SetAsInteger, SetAsLargeInt, SetAsBoolean and SetAsCurrency, and the AsInteger and AsBoolean getters, all go through a general Variant conversion even when the column already has exactly that type. Code that fills or reads many rows, or does a key lookup per row, pays that cost every time. These calls should read and write the stored slot directly when the types match. Range errors, Null handling and read-only checks must behave exactly as they do now.

Today AsFloat, and probably others, read the row slot directly when the field type matches. AsInteger, though, calls AsLargeInt and then range-checks the result against Integer. AsBoolean always goes through Value().asBool(). Every integer, boolean and currency setter wraps its argument in a Variant and calls SetValue. SetValue checks that the column exists and that the field may be modified, then hands the Variant to the owner's writeValue. That path then has to work out the column type again and convert back to an int64. For a field whose type already matches, all of that is wasted work.

For the getters, I give AsInteger its own direct read when column_ is valid and Internal::isIntegerType(type_) holds. It reads the owner's current row and column, returns 0 for Null, and otherwise calls readInt. Other types still fall back to Value().asInt(). The existing check against INT32_MIN and INT32_MAX stays, with the same "out of Integer range" message. AsBoolean gets a fast path for ftBoolean only, returning false for Null and otherwise whether the stored int is nonzero.

For the setters, I split the column and read-only checks out of SetValue into a checkWritable helper, so the fast paths enforce the same rules with the same messages. The read-only exemption during dsCalcFields is kept. SetAsInteger then just forwards to SetAsLargeInt. SetAsLargeInt writes the number through the owner for integer types other than ftBoolean. I exclude boolean because isIntegerType probably counts it, and a boolean slot must only ever hold 0 or 1; writing, say, 5 straight into it would break that. SetAsBoolean writes 0 or 1 for ftBoolean. SetAsCurrency writes v.raw() for ftCurrency. Every other combination keeps the Variant route, so conversions such as writing an integer into a float field are unchanged.

The owner needs a writeNumber that matches assignValue on everything except the conversion. It must range-check Smallint, Word, Byte, Integer and AutoInc, and raise the same outOfRange error. It must also report unchanged values so edit tracking stays correct. That is why I am moving the per-type bounds in assignValue into a shared fitsIntegerType: both paths then use one definition of the ranges. For Largeint, and probably Currency, every int64 is accepted. One thing still needs a look: whether the error text from writeNumber can match the Variant-based one, since outOfRange takes a Variant for its message.

Tests should cover several things. An out-of-range SetAsInteger on a Smallint, and SetAsLargeInt past int32 on an Integer field, must still throw. Writing to a read-only field must still fail outside calc-fields state. Null integer and boolean fields must read as 0 and false. Currency must round-trip through its raw value. A broader consistency test that fills integer, boolean, Smallint and Largeint fields through these setters, then compares key searches against a walk through the view, would also catch any slot written in the wrong form.